When a FreeType face loads but yields no glyph for any visible ASCII character, Font::load still reports success. Every piece of text then draws as nothing, and each lookup of a missing character prints a "could not be found" line on every frame, which floods the console. I want load to fail with a clear error when the face has no usable glyphs, and I want each missing character reported once rather than repeatedly. That keeps the log readable and makes a broken font obvious at load time.

Right now Font::load renders whatever glyphs the face gives, closes the face, and returns loaded with no check on what ended up in the glyphs map. Both get_glyph and get_metrics print a message each time a key is missing. Text is probably drawn every frame, so one bad character, or a font that is missing all of them, produces the same lines over and over. A face that renders nothing visible is treated like a good one.

For the load check I will test whether any character from '!' to '~' has an entry in glyphs. If none does, I release what was built, print an error, and return a new no_usable_glyph code. That code has to be declared wherever the other load results such as loaded are defined, and callers that switch on the result probably need a look. I leave space out of the check because a font can legitimately have an empty or absent space glyph. Requiring every printable character would reject fonts that are only partly usable, and those still render most text. For the logging, caching the fallback result in the map would change lookups. A per-character "already told" flag is simpler: two bitsets indexed by the character as unsigned char, one for glyphs and one for metrics. The getters are const, so the bitsets must be mutable members in the header.

release_glyphs must clear both bitsets so that a reload starts fresh, and so that a failed load leaves no stale state behind. Tests should check three things. A face with no visible ASCII glyphs returns no_usable_glyph and leaves glyphs empty. Asking for the same missing character twice prints the message only once. After release_glyphs and a reload, a missing character is reported again.